The main window tests only ever run with fake port lists and a fake exit, so nobody checks that the real port enumeration, finding no ports, shows the "No COMM PORTs Available" box and then really ends the process. Nothing checks that the embedded English, German and Italian translation files load. Translators from one test can also leak into the next. The hand-over test should also work against a main window that really opens its chosen port, using a virtual port where one is available. These real paths are what users hit, and today they could break without any test failing.

Today `init` swaps `MainWindow::CommandLineSource`, `PortNameSource` and `EndProcess` for fakes before every test. That keeps each test quick and in-process, but it means the real port enumeration and the real exit never run under test. `noPortEndsProcess` only proves that the fake exit gets called. It does not prove that the real `EndProcess` leaves the process before anything after the box runs. `init` also removes only `PortTranslator`, so the main translator installed by one language test stays active into the next.

To reach the real path I need the original pointers back. I save them once in `initTestCase`, before `init` overwrites them, in file-level statics. A new child test, `noPortChild`, restores them, installs a `MessageBoxAnswerer` that writes the box text to box.txt, and shows a `MainWindow`. Anything after that must not run: it logs "after the box" and calls `QFAIL`. If the test is not run as a child it skips, just as `handOverChild` does. `init` must not create a `TempWorkDir` for this child either, because the child works in the folder its parent gave it. So the env check in `init` grows a second variable.

The parent test, `noPortEndsRealProcess`, points the port enumeration at an empty `QTemporaryDir` through an environment variable. That needs real code on the enumeration side, which I still have to look at and probably add elsewhere. It runs the child with the offscreen platform, in the work folder, with merged output, and waits up to 20000 ms. It then checks four things. The child exits normally with code 0, and I print its output if the code is not 0. box.txt holds exactly "No COMM PORTs Available". Param.dat is 186 bytes, since the first start still writes its settings. The output never contains "after the box". A real exit skips the rest of the test, which is why exit code 0 is plausible even though the slot ends in `QFAIL`. If the exit does not happen, the `QFAIL` and the log line catch it.

For translations I want a plain check that each embedded file loads from ":lang/Lang". For "en" the lookup of "Exit" in context `MainWindow` must return an empty string, because the English file translates nothing. It still has to load, because its presence is what makes English one of the program's languages. German must give "Abbruch" and Italian "Esci". Resetting `MainTranslator` in `init` keeps the language tests independent of each other and of this one.

For the hand-over, a main window that really opens its port needs a port that exists. When `KX38X_HAVE_SIMPORT` is defined I start a `SimPort(48)` and check `Started()`, reporting `Error()` if it fails. I move the stored port from 3 to 43 and the chosen one from 8 to 48, probably to stay clear of low-numbered ports a machine might really have. The fake port names in `handOverChild`, the timer command line "COM=48 ", and the expected values in the file and in the child's reported `comPort` all have to move with it.

The tests should pin down four things: the real exit happens after the box and nothing runs after it, the box text is exact, the first start still writes its settings, and the embedded translations resolve "Exit" as expected.